The room-items form (객실품목 항목관리), like its siblings the laundry-items and maid forms, builds its whole place-and-kind criteria strip and its data panel by hand in the constructor. Each of these forms also exposes a long list of public widget pointers and keeps its own place, kind and material lookups. The wanted outcome is that these master-data forms describe their inputs once and share the common setup. Behaviour, widget object names and what the tests observe must stay the same.

Today TfrmDXI050's constructor lays out the criteria line with AddPlaceRow plus a hand-built kind edit, button and label. It also fills panData through a grid of PanelRow and Caption calls, sets the tab order, and wires CodeField objects (m_upjang, m_gubun, m_jajae) and m_searchedUpjang itself. FormCreate probably does the place defaults. DXI040 and DXI060 repeat the same pattern. I want the form to describe its page as data, an InputPage built by a roomItemsPage() helper. Shared code, pulled in through CriteriaPanel, then builds the criteria and data panel and owns the place lookup and the searched place. That is why the public TwEdit/TwLabel/TwNumEdit/TwNumLabel members, the CodeField pointers and the FormCreate override can go from the header. I keep edtFixtureGubun, lblSaleAmt, m_splitWidgets, m_searchedGubun and m_vatKind, because applyPriceLayout and the VAT-kind handling still touch them directly.

The risk is that object names must survive exactly, including the odd edtPrioriry spelling, because tests now find widgets by name through named<T>. The tests should still pin several behaviours. Searching kind 16 should show 미니바 with the net/VAT split visible. Typing 6050 should yield 5000 and 550. The jajae picker should fill the code and name, and a double-click in search mode should open nothing. The laundry and maid forms need the same conversion, and anything else reading these members still needs a look.